Shutter-speed values typed as labels are handled unlike every other labelled property. An unlisted value such as "1/666" is quietly taken as the nearest listed speed, here 1/640, while ISO, aperture and exposure compensation refuse anything that is not one of their labels. One rule should hold for every property: a value is either a listed label or it is rejected, never the closest one. Otherwise a typo silently sets a different exposure. A form such as "1/640 s" should still be understood.

Right now the shutter-speed path in `ParseValueLabel` for 0xD01E snaps to the nearest label. The existing test relies on this: it expects "1/666" to give 0x83, which is the 1/640 value. The other labelled properties, 0xD01C, 0xD01D and 0xD01F, seem to match labels exactly, so the special case is probably the shutter speed's numeric nearest-match. I will replace it with the same label-or-nothing check the others use. When nothing matches, the caller can then report the labels the camera offers, the way `LabelledValue` does when a parse fails.

Matching has to stay strict in a second way too, beyond dropping nearest-match. If I compared parsed numbers with a tolerance, "5.62" would pass as 5.6 and "+0.33" as +0.3. If I compared as exact fractions, "0.008" would equal 1/125. Those inputs should all fail, so I am matching against the written forms of each label and not against numeric closeness. The accepted forms must keep working: "1/125", "2", "2s", "0.5\"", "f5.6", "iso 1600", "0.7 EV". "1/640 s", with a space before the unit, also needs to parse to 0x83. I still need to check that the suffix handling allows that space. "1/0" stays a failure.

In the test I will change the valid-forms table to use "1/640 s" for 0x83. I will also add a table of near-miss inputs across the properties, each of which must return false: "1/124", "1/666", "401", "5.62", "+0.33" and "0.008". That fixes the single rule for every property, not just shutter speed.